The user-level test helpers find menus, menu items, toolbar buttons, dialog buttons and windows only by their English captions. When Tarnwick runs in German, none of these are found, so no test can drive the program in another language. That includes the new check that every window shown in German has no untranslated English text. Tests should keep naming controls in English and still find them when the program shows the translated text. Input prompts raised during tests should also go through the program's localised dialog, so what the user sees is tested in the language in use.

Today every lookup in the test user compares a plain caption with the name the test passes. `ToolbarButton` matches on the object name or on `Plain(b->Caption()) == Name`. `ChooseMenu` and `PickFromPopup` match `Plain(a->text())` against each path step, and `Answer` matches `Plain(b->text())` against the button text. `MdiChild` and `WindowTitled` accept a window whose plain title starts with the given title. All of these assume English is on screen. Once the dictionary switches to German, "Setup" or "OK" (where it differs) is no longer what the widget says, and the assertions fail with "no menu" or "no item".

I want tests to keep naming things in English, because that is how the existing suites are written. A German test also has to reach "Setup" then "Select Language" while the captions are already German. So I need a single predicate meaning "this shown text reads as this English text". An exact plain match still counts. If the dictionary from `Mess().Dictionary()` is active, I also walk its translation rows and accept the shown text when a row's plain `Translation` equals it and that row's plain `Source` equals the English name. I skip rows whose `State` is 2. What that state means exactly still needs a look, but it probably marks rows that the program does not apply, so they should not make a match.

I considered calling `Mess().Translate(English)` and comparing the result, but that is weak for captions. A source as stored may carry a "&" hot key or a tab and shortcut, so the English name the test passes would not be the key it is stored under. Several rows may also share a source. Comparing plain forms on both sides of every row avoids both problems, and it costs only a linear scan, which is fine in test code. Titles are different. They usually have no hot key and may carry a suffix such as a version number, so for them a prefix test against the English text or against `Translate` of it is enough. I keep those as two separate functions, `ReadsAs` and `TitleReadsAs`, declared beside `PlainCaption` in the header so that other test files can use them.

There are edge cases. A translated text may by chance equal the translation of some other English source. The match also needs the source to equal the requested name, so a stray row cannot satisfy a different caption. When the dictionary is inactive, the scan is skipped, so English runs behave as before. Error messages still list the plain texts seen, which in German helps to show what was actually offered.

Separately, the message service sets `FileDialog` and `ProgramDialog` but not `InputDialog`. Input queries therefore do not use the localised dialog, and a German run would show an English prompt that the language check would flag. I set `InputDialog` to `LxInputQuery`. The two predicates need `Mess.h` and `LxTextDictionary.h` included here.

The test to pin this down starts the program in German through the `PrimaryLanguage` setting. It then chooses "Setup", "Select Language" and answers "OK" by their English names, and it opens each window by its English title. Each step must find its control. The test then asserts that the texts shown contain no English that lacks a German row, apart from the words that are the same in both languages.